The Gap Analysis report still needs porting to the new reporting layer. Users need a parameter screen that lists only employees who currently hold a position. The screen should send the chosen employees to the report under the session's report ID. The report data should list each employee's current position and the competency structures that position requires. For each structure it shows the required score, the analysed score, the gap between them, and whether training is flagged. A structure that has not been analysed must show blanks, not zeros.

The other report screens, such as HRDF and training detail, follow one pattern. A parameter screen fills an employee picker from a selection function. On print it writes the chosen IDs into the temp table through sp_kv_InsDelRptTempID under the session's spid. It then calls the .rpt file with the organisation-name and ReportID formulas plus parameters. Gap analysis needs the same pieces. First, sp_kv_selGapAnalysisD supplies the picker, and it should return only employees with a current kv_empposition row. Second, a set-returning kv_rpt_gapanalysis(regisno, spid, kind) feeds the report. Third, the screen frmRptGapAnalysisD needs registering in RegisterReportScreens.

The report function should be driven by kv_positioncomp for the employee's current position, not by kv_gapanalysis. That way every required structure appears even when no score was recorded for that kind. It should left-join kv_gapanalysis on regisno, empid, positionid, kind and comsubid. The gap is computed as score minus required, so 55 against 70 gives -15, and it stays null when no score exists. Training should come out as "Yes" when flagged, and blank when there is no analysed row. The remark comes from kv_gapremark for the same kind. A row tagged TARGET must not leak into CURRENT. An employee in the temp table with no current position yields no rows.

The data test sets up one position with two required structures. One has a CURRENT score with training flagged, and the other has only a TARGET score. It runs with E1 and an unpositioned E2 and expects exactly the two E1 rows, the second blank in score, gap and training. The screen test checks the window title, that a non-current holder is not offered, that nothing prints when nothing is chosen, the report file name, the formulas and parameters, and that the temp rows are cleaned up afterwards.